Shuffling a key table is slower than it needs to be. Each position's index comes out of a running division of the batch value, so every position waits on the one before it. Key tables are shuffled often enough for this to matter.

I want tables up to key-table size shuffled faster. The result must be exactly the same: the same indices at every position and the same number of generator words consumed, for every table length up to that size. Longer tables must keep working as they do now.

Today shuffle_bytes runs IndexChooser over every position. The chooser takes the batch for the next bound from index_batch, which is served from a compile-time kBatchTable for bounds up to kFastDivisors. It then peels off one digit per position: the index is batch_ minus q times next, and batch_ becomes q. That quotient uses a multiply-high by a precomputed reciprocal instead of a hardware divide, so each step is cheap. But each step needs the previous quotient. Across 256 positions that is one long dependency chain, and the reciprocal trick only shortens each link.

A batch drawn as B is a number in mixed radix. The digit at position i, with r = i + 1 and P the product of the batch's earlier radices, is floor(B / P) minus floor(B / (P·r)) times r. The batch's last position takes floor(B / P) whole. Both quotients depend only on B. So if I plan every position's two reciprocals at compile time, from batch_rule, the positions no longer wait on each other. Lemire, Kaser and Kurz's result keeps the multiply-high exact for any 32-bit dividend and divisor. Every product here stays within the batch bound, which batch_rule keeps within 32 bits. I store a zero reciprocal where P is 1, so the quotient is B itself, and a zero "after" reciprocal at a batch's last position, so the subtracted term vanishes. The plan also records where a batch starts and its bound, and the loop draws only there. The draw count therefore matches the chooser's for any prefix length, since the chooser also draws only when it reaches a batch start. A batch that runs past the table's end is simply cut off.

I keep the chooser for anything longer than kStepTableSize (256) rather than growing the plan. The plan is a fixed table sized for key tables. With the reciprocal path gone from the header, the chooser goes back to a plain % and /, which is fine for the rarer long tables. That lets me drop quotient, kFastDivisors, kReciprocals and kBatchTable from the header. index_batch becomes an ordinary out-of-line function that calls batch_rule. The header then needs cstddef for size_t instead of array, and the array include moves into the source file. Anything else that used quotient or kFastDivisors still needs a look.

For edge cases: sizes 0 and 1 never enter the loop, and position 0 takes index 0 without a draw, as in the chooser. I add KV_ASSERT(j <= i) as a check on the plan. The size guard is inclusive, so a table of exactly 256 goes through the plan.

The tests need reshaping. The Quotient test goes, since the function is gone. The BatchRule check beyond a key table now calls index_batch(257) directly. The new test should pin the plan to the chooser. It should shuffle the same identity table both ways, with two generators from the same key, over several seeds. The sizes should hit 0, 1, 2 and 3, the first batch's end and the next batch's start around 11, 12, 13 and 19, and 100, 255 and 256. It should assert that the permutations match and that the next generator word matches, so both paths consumed the same number of words.